The tests that check what happens when a folder cannot be written only mean something for a user whom file permissions bind. Run as root, they pass or fail for the wrong reason. Any test should be able to run a step as such a user, and to hand that user the files it needs, whether the suite runs as root or not.

The support code can already fork a step with `RunInChild` and drop to nobody with `BecomeNobody`, which clears the groups and sets all three user and group ids. But `BecomeNobody` returns false when the tests are not root, so every caller has to decide what that means. I'll add one helper that does the switch inside the child. As root it must become nobody, and if that fails it returns a message instead of running the body. Otherwise it runs the body as the current user, who is already bound by permissions. Doing this in a child keeps the irreversible drop out of the test process. A second helper chowns a file to 65534 when running as root, so that only its folder's permissions stand in the way. That number probably ought to match `Nobody`, which I should check. When not root it does nothing, and a failed chown throws.

These helpers go into the shared header alongside `MessageOf`. The history and settings tests then move to `tests/support/QtTestSupport.h` and use `MessageOf` instead of their own `ErrorOf`. The settings-location cases for a folder that cannot be written should get the same refusal whether the suite runs as root or as a normal user.